The level-complete test only counts how many times each run's burst fires. It would still pass if a burst restarted its emission cycle every frame after its run lands, or went invisible. Once fired, each burst should stay visible and play its cycle through without restarting. The test should catch a burst that keeps restarting.

Right now the test runs four seconds in one go and then checks that bursts[0] and bursts[1] each equal 1. That counter is the only check on a burst's behaviour. A burst that gets re-armed every frame, so it emits again with its cycle time reset to near zero, might not bump the counter, and the test would still pass. Nothing checks what the ParticleSystem objects are doing.

I will split the wait. After 2.2 seconds both runs have landed, since they land by 2.4 s. At that point I walk screen->GetRunBursts() and require each burst to be visible. I also require that it is not both emitting and under 0.1 s into its cycle, which is what a restart every frame would look like. Then the test runs another 2.0 seconds, 4.2 seconds in all rather than four, and the existing fire-once counts stay as they are. This probably needs GetRunBursts, IsVisible, emitting and GetCycleTime to be available to the test, which I still need to confirm.